An exception thrown from any form or dialog handler currently escapes into Windows' own code, which cannot unwind it, so the program dies instead of showing its normal error box. Destroying a form also goes wrong: the window is destroyed from the base class destructor, so WM_DESTROY and the messages after it arrive when the derived object no longer exists. Errors from window and dialog procedures should reach the program's error reporter, set with `SetErrorReporter`, and never cross into Windows. Forms and modeless dialogs should be created as `Owned<T>` so their own handlers still see their destruction.

Today Form::Procedure calls self->OnMessage directly and, on WM_NCDESTROY, calls self->OnDestroyed, both without protection. Dialog::Procedure does the same for its handlers. Any exception from a handler therefore travels up through DispatchMessage or the dialog manager, whose frames cannot unwind it. Form::~Form calls Destroy(), and Dialog::~Dialog calls DestroyWindow on a modeless window. Both run in the base destructor, where the derived part is already gone, yet the window still holds a pointer to the object and keeps dispatching WM_DESTROY and WM_NCDESTROY to it.

For the boundary, I want one small noexcept template, Guarded(body, fallback). It runs the body, reports any exception through a settable reporter, and returns the fallback's value instead. The reporter is a plain function pointer that the program registers. ReportBoundaryError swallows anything the reporter itself throws, and Guarded value-initialises its result if the fallback throws, so nothing can escape. The fallback matters for WM_NCCREATE and WM_CREATE. A plain 0 from WM_NCCREATE would abort creation, so there I return DefWindowProcW, and the form exists just as it would after a failed create handler. Every other message returns 0, or FALSE for dialogs. OnDestroyed gets its own Guarded call, so a throwing OnDestroyed does not escape into Windows either.

For dialogs I split the body out into a private static Dispatch and wrap it once in Procedure. The WM_NCDESTROY cleanup moves out of the switch into Procedure, after the guarded call. There it clears self->window_ and DWLP_USER whether or not a handler threw, and it no longer depends on self having been found before the switch.

Destruction order cannot be fixed from the base: a virtual call in ~Form no longer reaches the derived class. I could ask every derived destructor to call Destroy(), but that is easy to forget. Instead I add Owned<T>, a final class template that inherits T's constructors and calls Destroy() in its own destructor, the first one to run, while all of T is still alive. The base destructors become a quiet fallback. DestroyDetached zeroes the window's user slot (GWLP_USERDATA for forms, DWLP_USER for dialogs) before DestroyWindow, so later messages find no object and go to the default handling. Dialog also needs a public Destroy() for Owned to call. It does nothing for a modal dialog, which ends through End. For a modeless one it destroys the window and nulls window_, which WM_NCDESTROY has probably already done. The header comments should tell callers to use Owned<TFormX> and Owned<TDialogX>. The places that create forms and modeless dialogs still need a look, to move them over.

While I am here, Font moves to ScopedFont and ScreenDC from the scoped-handle header. The hand-written destructor and deleted copy operations go away, and the screen DC is always released. A menu drawer and a folder listing elsewhere get the same treatment.

Tests should pin down several things. A handler that throws on an ordinary message reaches the reporter once and the form keeps running. A throw during WM_CREATE still leaves a valid window. A reporter that throws does not terminate the program. Destroying an Owned form delivers WM_DESTROY to the derived handler. A bare Form destroyed directly leaves no dangling pointer in GWLP_USERDATA. A modeless dialog whose handler throws during WM_NCDESTROY still ends with window_ null.